When a document shows process memory rather than a file, its pending edits are dropped without a word when the document is closed, replaced by another document, or the window closes. A file document asks first and keeps its edits in a workspace file, but a process document has no workspace. Before those edits are lost, the user should be asked whether to drop them, with the option to cancel and keep working.

Today the header only describes the file-document path. ConfirmDocumentRelease asks whether to keep the edits in the workspace, and ConfirmWindowClose writes the workspace silently and asks only when the write fails. The caller's HasPendingFileEdits filters on m_n_source_kind == 0, and its comment says a process document's changes "go as before", so they are simply discarded. I can't reuse the workspace questions for this case. There is no workspace path to name, and offering "keep" would promise something impossible. So I am adding a separate entry, ConfirmProcessEditsRelease(modified, host), and a host method AskDropProcessEdits that returns 1 to drop and 0 to cancel, with its own text kDropProcessEditsText. The decision reduces to: nothing modified means go, otherwise go only if the user drops.

The same confirmation covers close, replace and window close, so the header comment widens from "another file" to "another document". The host implementation gets an OK/Cancel warning with Cancel as the default. The fake test host needs the new override, and the window host now takes its owner HWND so dialogs that replace the document can own the question. The caller side still needs a look: HasPendingProcessEdits has to be wired into every release path. The tests should pin down three things. There is no question when nothing is modified. A refusal returns 0 after exactly one question. Dropping returns 1. In no case does the code write a workspace or ask the keep question.